Interceptor selection is written twice: once for sea nodes and once for land and sea hexes on the country side. Each copy has its own inline "best so far" lambda, its own fighter strength cutoff and its own power formula. Opening data tables also repeats the same log, open, fatal-exit and log sequence in several loaders.

These copies can drift apart, and a rule change made in one place would silently miss the other. I want one shared definition of how interceptors are ranked and qualified, and one shared way to open a table. Game behaviour, log output and error messages must not change.

Today `sWezelGrafuMorz::FindInterceptor` and `cPanstwo::FindInterceptor` each declare a `best`/`bestPower` pair with `bestPower` starting at -1. Each also has a `consider` lambda that logs "Possible interceptor", replaces the best only on a strictly greater power, and logs "Interceptor above is best so far!". Fighters are skipped when their strength is at or below half of `air_values::InterceptionStrength`. A fighter's power is `InterceptionBonus(consts, supply) + level + strength`. Carriers use their hit points as power. The same rules are spelled out twice, and that duplication is the whole problem.

I'll pull the selection into a small `cInterceptorPick` with `Consider` and `Best`, kept in its own header under world. The fighter rules become `FighterStrongEnoughToIntercept` and `FighterInterceptionPower`. A small object is better than a shared free function taking a candidate list, because both callers interleave different loops: carriers and then land-based air at a sea node, and land fighters or carriers via `ForEachCarrierAt` at a hex. Each caller keeps its own filtering, range checks and log headers, and only the ranking, the strength cutoff and the formula are shared.

The sea node path takes the strength threshold from the owner's `consts` but computes the bonus from `gGra->consts`. The country path uses its own `consts` for both. I keep that split by passing the same arguments the callers pass now, so nothing about which constants apply shifts in this change.

The picker has to keep strict greater-than, so the first candidate wins on a tie. It has to keep the -1 starting value, so a power of zero still qualifies. It must also emit exactly the two log lines it emits now. `Best()` must return null when nothing qualifies, because both callers log the "no interceptor found" message from that. The threshold comparison stays "at or below half is excluded".

The table-opening sequence in `LoadSeaEdgesFile` is the same as in `cRelacje::ReadTable`. Both log a caption and the path, open with "rb", call `FatalExit` with the "Blad otwarcia pliku" text on failure, and then log "Otwarcie OK". That becomes `OpenTableOrDie(caption, path)`, which presumably lives alongside the table reader. The field helpers header moves from world to core, so includes need updating everywhere it is used. The `air_values` include drops out of this file once the formula lives elsewhere.

Tests should pin down the picker. With equal powers the first candidate wins. A higher power replaces an earlier one. A zero-power candidate is accepted. An empty pick returns null. For the fighter helpers, a strength exactly at half the threshold is rejected and one above it passes. The power must equal bonus plus level plus strength for a given supply. A missing table should still end in the same fatal message.